Every accepted connection makes a separate system call to ask the kernel for the peer's address before it can be served, even though the accept itself can hand back that address. On busy servers this is a wasted syscall per connection. A connection can also be dropped silently if that lookup fails after a successful accept. The peer address should come from the accept itself.

Right now `acceptLoop` awaits `acceptor_.async_accept(connection_executor, kTuple)` and spawns `handleConnection` with just the socket. `handleConnection` then calls `socket.remote_endpoint(ec)`, which is a getpeername, and `co_return`s on error. So every connection pays an extra syscall. There is also a race: if the peer resets between accept and the lookup, the connection is dropped with no trace. Asio's `async_accept` has an overload that takes an endpoint reference and fills it from the accept call's own address output. I'll declare a `tcp::endpoint remote` in the loop, pass it into that overload alongside the per-connection executor and `kTuple`, and hand it by value to `handleConnection` as a new parameter. I'd rather do this than cache or defer the lookup, because the data is already available for free.

The endpoint is only meaningful when `ec` is clear. The existing error and `closed_` handling still runs before the spawn, so a failed accept never reaches `handleConnection` with a stale endpoint. `RemoteAddress(remote)` keeps receiving the same kind of value as before. Any other callers of `handleConnection`, probably tests, need the new argument, and that still needs a look. A test should check that the remote address a handler sees matches the client's local endpoint, over both IPv4 and IPv6 loopback.